With the Wolff algorithm, the energy autocorrelation time in sweeps depends on the seed and on the equilibration length. The same 8×8 critical run gives noticeably different taus. A sweep should flip L² spins on average, so results are comparable across seeds and equilibrations.

Right now a Wolff "sweep" is a whole number of clusters, and that number is fixed from the mean cluster size measured during equilibration. A short equilibration, or an unlucky seed, gives a poor estimate of that mean. Rounding to an integer count makes it worse on a small lattice at Tc, where clusters are large. So the number of spins flipped per measured sweep drifts, and the autocorrelation time expressed in sweeps drifts with it. The comment I'm writing records spreads of roughly 0.93–0.98 and 1.63–1.79. I'd rather have each measured sweep flip L² spins on average throughout the measurement. The alternative of keeping the frozen cluster count but estimating it better still leaves a rounding error and a dependence on equilibration.

The sweep accounting probably lives in the Wolff update path and still needs a look. The test should sweep equilibrate over 2, 20 and 200 and seed over 1 to 4, at size 8, T = 2.269185314, with 20000 sweeps. It should require exit code 0 every time and the largest energy_autocorrelation_time to stay under 1.15 times the smallest. The failure message should print both values.